When a bookmark search turns up nothing new, for example because the region has already been searched, the user gets no feedback. They should hear a beep and see the search's message in an information box titled "Kelvane III". Nothing should appear when a bookmark was found. The find dialog should also be constructible without passing a search state, so it works on the process's shared state.

Today frmBmkFind only takes a BookmarkSearchState reference. Callers must thread the process's state through themselves, even though the dialog is meant to show and set that one. A delegating constructor over SharedSearchState() fixes this. Separately, a FindOutcome carries a found count and a message, but nothing turns it into user feedback. I want a free function that takes the outcome and a MessageBox reference rather than putting the logic in the dialog. The box is passed in so tests can use the scripted box, and the editor can call it whichever way the search was started.

It returns early when found is non-zero or the message is empty. Otherwise it beeps and shows the message with the Information icon and kTitleInfo. The test should check that a found outcome shows nothing. It should also check that a kRegionSearched outcome shows exactly one box with that text, that icon and the "Kelvane III" title. The default-constructed dialog should load history pushed into the shared state, and the test resets that state afterwards so later tests start clean.